The drag benchmarks for the heavy composition only ever measure moving a single picture part, with or without snapping. Nothing measures the case where every part is selected and the user drags all 99 at once with snapping on, although that is a common and probably much costlier interaction. It is the case most likely to feel sluggish. A benchmark for it is wanted so that regressions there show up and any optimisation can be judged. The existing descriptive comment for the drag step also sits above the wrong function and should describe the right one.

Today `DragStepAt` takes a zoom step count and an optional `snap` flag. It opens the heavy composition in a `MainWindow` through `openHeavyIn` and finds a part. It hovers over the part with the button held to arm the move zone, emits `pressed` on it, and then measures each step of a drag with a `PaintCounter`. Only that one part moves. The registered captures cover plain, keeping copies, 25 %, 400 % and snapping, all for a single part. I also notice that the long comment explaining one drag step sits above `openHeavyIn`, whose own two-line comment follows it, so the drag description belongs to the wrong function.

I want a way to drag all 99 parts. The simplest route is to go through the real UI path. Before the press, I trigger the window's select-all action, found by its object name `selectAllAction`, so that the press on the chosen part drags the whole selection, just as it would for a user. The other option is to build the selection directly through some model call. That would skip whatever the action sets up, and it would tie the benchmark to internals. I still need to confirm that the action really carries that object name. `findChild` returns null otherwise and the benchmark would crash, not report an error.

I add a second defaulted parameter, `allParts`, after `snap`, so every existing capture keeps its meaning unchanged. Selection has to happen before `moveWithButtonHeld` and the press. If it came after, the press would probably reset the selection to the single part. The snapping swing stays as it is. With all parts moving, the box around them is what snaps, and it still lands on different lines each step, so the step still repaints. I need to check that the 80-pixel swing does not push the group out of the canvas in a way that stops it from repainting.

Alongside the code, I move the drag comment down to sit directly above `DragStepAt` and extend it with a sentence on `allParts`. I register a new capture, `all_parts_snapping`, with zoom 0 and both flags true, in milliseconds like its neighbours. The benchmark should pin down that each step repaints and that `errors` stays empty with the whole selection dragged.